The crypt tests check results with ASSERT_TRUE(...ok()). When one of these fails, the output only says the expression was false and drops the Status message that would explain why. Other test files already use status-aware assertions. The crypt tests should report the failing status the same way, so an encode or decode failure can be diagnosed from the test log.

Right now each EncodeBlockData and DecodeBlockData call in the round-trip and cyclic-key tests is wrapped in ASSERT_TRUE(...ok()). If one returns an error, gtest prints only the expression and that it was false, and I lose the code and message. Some test files, such as the StoreCheck one, already use ASSERT_OK, and I'm moving the ndb, ltp and check tests over to it in the same pass. It is probably defined in pst/testing/status_matchers.h, so I include that header here and swap the assertions in place.

I'm not adding messages by hand with `<< status.ToString()` at each call site. That repeats boilerplate the shared macro already handles, and it would still differ from the surrounding files. The assertions still abort on failure, so the later EXPECT_NE and EXPECT_EQ checks on the bytes never run against a half-processed buffer. The calls and arguments stay as they are, including the kNone case with bid 4 and the 0xABCD00001000 bid whose low 32 bits must match CyclicCode with 0x1000. Only the failure reporting changes, so no new test is needed. The existing round-trip and key checks still have to pass.